The custom label builds its whole picture from scratch on every paint: caption, highlight and shadow copies, bevel, bitmap and rotation. Most repaints happen only because something nearby was redrawn, and nothing about the label has changed. That wastes time, and it gets worse with deep effects or many labels on a form. A repaint of an unchanged label should reuse the picture it already has and give the same pixels. A change to caption, colours, effect, bevel, font, enabled state, palette, style or size must still show at once. Tests need a way to tell reuse from rebuilding.

Right now paintEvent makes a transparent ARGB32 image the size of the widget, passes it to Compose, and draws the result. Each setter (SetCaption, SetAlignment, SetFontColor, SetTransparent, SetBitmap, SetAngle, SetEffectStyle, the highlight and shadow colour and style setters, CustomChanged) ends with a plain update(). changeEvent calls update() on font and enabled changes. Nothing is kept between paints, so Compose runs every time the widget is painted, whatever the reason.

Since the background handed to Compose is always a clear fill, the output depends only on the label's own state. That makes it safe to keep the last composed image and redraw it until some of that state changes. I will hold it in a shown_ QImage. A private Invalidate() will clear it and call update(), and every setter that now calls update() will call Invalidate() instead. paintEvent will recompose when shown_ is null, its size differs from size() or the colour differs from the one used, and otherwise draw the stored image.

I considered building a cache key from every property Compose reads and comparing it in paintEvent. That would be brittle, because each new property would have to be added to the key by hand. Invalidating at the point of change follows what the setters already do. Two inputs don't go through the label's setters. Size is one: rather than hook resize events, I will recompose whenever shown_.size() differs from size(). Color() is the other. It probably comes from TMMGraphicControl, whose setter won't know about the cache, so I will store the colour used as shownColor_ and compare it at paint time. The bevel also belongs to the base class. I will override its BevelChanged hook to call Invalidate(), which assumes the base calls that hook whenever the bevel changes. That is worth confirming. In changeEvent I will add PaletteChange and StyleChange to FontChange and EnabledChange, since the palette or style can alter colours used in drawing.

Some paths still need a look. SetDepthHighlight and SetDepthShadow are probably routed through SetEffect or CustomChanged, but I should confirm they end in an invalidation and not a bare update(). SetAsButton and the mouse handlers set pressed_. If Compose draws the pressed state differently, those paths have to call Invalidate() too, or a click would show the stale picture. Any other setter that now calls update() and affects Compose must be switched as well.

The header needs the new members and the private Invalidate() declaration. It also needs a public Compositions() accessor, backed by a counter that paintEvent increments on each real composition. Tests can then see whether a paint reused the picture or rebuilt it. A comment in paintEvent should explain why copying the stored image is valid.

The test should grab a prepared label twice and check that the pixels match and the count stays the same. Then it should change the caption, the font colour and the bevel's outer style one at a time, grabbing after each. Each change should raise the count by exactly one. The caption change should alter the pixels, and after the colour change the new colour should appear in the image. Finally, it should restore the original caption, colour and a bevel of bvNone, and check that the grab matches the first image exactly. That shows invalidation leaves no leftover state in the picture.